Every end-to-end test file builds its cue records with its own near-identical local helper that sets the number, description, channel count, kind, fades and levels. The copies have started to drift. I want one shared way to build show cues so the tests stay consistent.

In this file, the local `cue(number, levels)` helper fills in a `CueRecord`. It sets the cue number and the description "cue N" from number/100. It sets `channelCountField` to 640, meaning 64 channels with side files following. It sets `cueKind` to `kCueNormalDmx` and writes each channel/level pair into `levels`. `SetUp` then concatenates cues 100, 200 and 300 into show.lcue. The other e2e files carry variants that also take a fade time or a cue kind. Some omit the kind entirely, and one uses the bare description "cue". I will move this into one shared header whose signature is number, optional levels, an optional fade in tenths and an optional kind. Each file then only spells out what differs.

For this file the call sites map directly: `showCue(n, levels)` with the default fade and kind should encode exactly what `cue` did, so these tests need no other change. I still need to check the defaults. Files that never set `cueKind` will now probably get `kCueNormalDmx`, and I should confirm that matches `CueRecord`'s own default or is harmless. The soft-patch test's description also changes, which should not matter. The existing tests passing unchanged is the check.